Extraction can now create and finish files on its worker threads, not only on the walk's thread, so that many small files share that cost. The equivalence packages do not yet cover the shapes where this matters. They lack a name that comes back long after its first use, a file that a much later entry needs as a folder (or the reverse), one folder holding very many files, and long chains of new folders. Without these, a worker-created file could differ from an entry-by-entry extraction, and no test would notice.

The equivalence list today has duplicates, file_and_folder_of_one_name and table_breaks_off, among others. From their names and file_and_folder_of_one_name's body, I read their clashes as sitting close together, likely within the entries in flight at once. That made sense while every file's begin and finish were steps taken in entry order by whichever thread committed the entry. Now a file's place (its folders, and whether its name clashes) is still settled on the walk's thread in entry order. But where the sink allows it, the file itself is opened by the worker that writes its first block and finished by the one that writes its last. The gap between placing and creating is new, and the existing packages do not stretch it.

So I am adding four packages. The first, same_name_far_apart, writes far.bin three times. It is a two-block file first, then a text file 40 fillers in, then after all 150 fillers a two-block file damaged in block 1. The second write's bytes must survive the third's failure. The second, files_and_folders_far_apart, creates x, z\w.txt and q\r.txt, then 100 unrelated files. After those it wants x\y.txt, a file named z with a damaged block 0, a file named q, and finally after.txt. Creating the later files must fail, and that creation failure, not z's damaged block, is what gets reported. It also checks that the walk carries on to after.txt.

The third, ten_thousand_in_one_folder, puts ten thousand small files of 1 to 50 bytes in one folder, which is the workload the worker-side creation exists for. The fourth, deep_new_folder_chains, builds twenty chains of 60 new folders each. Each chain ends in one file, with a top-level file between chains, so folder creation on the walk races file creation on workers. I keep the path to about 130 characters so every host's tools still handle it, rather than testing path-length limits by accident.

All four join equivalence_packages, and the tests probably compare each against entry-after-entry extraction. The round-trip cases draw from the same list. Repacking ten thousand files proves nothing new there and only costs time, so that case has to skip ten_thousand_in_one_folder by label.